The main window cannot be resized. It opens at a fixed 617×473 client area and stays that size, which wastes large screens and makes the trainer lists and name boxes feel cramped. The window should open at the same size and look the same, but the user should be able to make it larger, with the controls following the new size. It should not shrink below its opening size. The start-state test should stop treating a fixed size and fixed pixel places as part of the start state.

Today `StartState` in `MainWindowTests` checks the title and the 617×473 central widget. It also asserts that `minimumSize()` equals `maximumSize()`, and it walks a table of eighteen controls, from `fraTrainerSel` to `picAlert`. For each control it compares a client-area rectangle, computed by the fixture's `Place` helper through `mapTo` against `centralWidget()`. Those checks pin the old hand-placed geometry, where every control got absolute client pixels. Once the window is built from the form and is allowed to grow, the fixed-size assertion is simply wrong. The pixel places are no longer a property of the start state alone, because they depend on the window's size.

I don't want to drop the layout coverage. I want to move it to a dedicated layout test. That test can check the places at the opening size, check that the smallest size is the opening size, and check how controls grow when the window is resized. Keeping a half-version here would duplicate that and would break whenever the layout's stretch rules change. So `Place` goes from this fixture, and a short comment points readers to where the layout is tested now. The rest of the start state stays: `ExpectNoRom`, the disabled actions, the hidden `picAlert`, and the italic "Start Search" hint.

The central widget size check stays, because the window should still open at 617×473. The new layout test needs to pin these things: the opening places are unchanged; the window refuses sizes below the opening size; after a resize, the list and boxes grow while the frames stay nested correctly.